The service-manager end-to-end tests cover a manager that is missing. They do not cover one that is present but has stopped reading its notification socket. If the service blocks while sending READY=1 or a later notification into a socket whose queue is already full, it could hang at start or never finish cleaning up after SIGTERM. I want a test that shows a stuck manager cannot hold the service. The service must still reach its running state, respond to SIGTERM, exit with status 0, and print the usual four console lines for its whole life.

The ServiceManager fixture binds a datagram socket in the runtime directory and starts the service with NOTIFY_SOCKET pointing at it. ManagerSocket can only receive, so every existing case assumes a manager that drains its queue or one that is absent. Nothing forces the case where the service's send finds no room. A blocking send there would be a bad failure, because the service would wait on the manager forever, both before it announces readiness and during shutdown.

To reproduce a stuck manager I'll give ManagerSocket a Fill method. It opens a nonblocking AF_UNIX datagram socket, connects it to the manager's own address (found with getsockname), and sends small "X=1" datagrams until send stops succeeding. After that the queue has no room, just like a reader that stopped. I prefer this over shrinking buffers or stopping a separate process because it stays in-process and needs no timing tricks. The test binds, fills, starts the service and waits for the initialization line. It then sleeps 500 ms before sending SIGTERM, so that the service has either dropped READY=1 or is still trying to deliver it and has reached its wait. After that it expects exit 0 within 5 seconds and the exact four-line console. The sleep needs std::thread and a comment saying why it is there.

The Service and Faults fixtures now build their options through a shared helper, e2e::InRuntimeDirectory. It sets XDG_RUNTIME_DIR and sets NOTIFY_SOCKET only when a socket is given, so WithSocket should call it with the socket name instead of the brace-built Options. That matters because Options now has more fields. The test should pin down that a full manager queue changes neither the exit status nor the console output.